When a command refuses because the password is wrong, the page gets only the error text, "Incorrect password". To tell that case apart from other failures, it would have to match on the wording, and that breaks as soon as the message changes. Refusals over a wrong password should carry a stable kind, wrong_password, beside the text. This applies to changing or removing a user's password and to writing finance or transaction data. Other failures the page does not need to tell apart should stay as plain text with no kind, so nothing else changes for them.

Today a refusal reaches the page as a bare string. The WebKit reply responder's reject takes only the error text, encodes it as a JSON string so a NUL cannot cut it short, and the injected error_text_decoder turns that back into the text before the bridge rejects the promise with it. Nothing beside the text says what sort of failure it was. So the page can only react to a wrong password by comparing messages.

I want reject to take an optional kind. The reply responder then sends an object holding the kind and the text when there is a kind, and the plain JSON string when there is not. The decoder hands the page either the text or an object with text and kind. It falls back to the raw text for anything that does not decode into one of these two shapes. I keep a using-declaration for the base reject so that the one-argument calls still compile. That keeps every existing caller and every kindless failure exactly as before. I prefer this to reworking the message strings into codes, because the wording stays for display and only the wrong-password refusals gain a tag. The recording test responder probably needs a kind field. The handlers for change_user_password, remove_user_password, write_finance_data and write_transaction_data need to pass wrong_password where they refuse a mismatched password. That wiring is in files I still have to go through.

The edge cases are the near misses. A failed decryption in read_finance_data ("Decryption failed - incorrect password") and a write to an encrypted user with no password ("Password required for encrypted user") are failures the page does not separate, so they get no kind. An empty user name in delete_user gets none either. verify_user_password answers false rather than rejecting, and it must keep doing so.

The test sets up a profile "anna" with a stored balances document and sets a password. It then drives each command through invoke_handler with a recording responder. For each case it produces one string: the rejection text with its kind in brackets, "-" when there is no kind, "answered …" for a resolve, or "not handled". Because each row is checked with EXPECT_EQ, which does not stop the test, a wrong kind, a missing kind or a changed message all show up together, named by the command.